During a scan, closing the wizard asks the stop question. After the user answers Yes, every further close asks the same question again while the scan winds down. A close can also land while the window moves from the ended scan to its results. After Yes, closes should ask nothing, and the window should reach the results or the no-file page cleanly.

Right now the scanning page only knows `mAsking`, which is true while its question is open. Once the user answers Yes, nothing marks the scan as stopping. The window's close handling therefore sees an unfinished scan and calls the stop question again on every close until the scan ends. I'll add `mStopAsked`, exposed through `stopAsked()`. It is set on Yes in `stopScanning` and cleared in `pageEntered` and in `handleScanEnd`. `stopScanning` also returns early while `mAsking` is set, because a close can arrive while the modal question is open. I'm splitting the tree check and `goToPage` out of `handleScanEnd` into `showWhatWasFound()`, which probably lets the window reuse it.

`handleScanEnd` should also hold a `PageChange` from the moment it decides to leave. That way no close or click reaches the page in between. The window's close logic still needs a look, to make it consult `stopAsked()`. A test should pin down that after Yes, repeated closes raise no question and the scan still ends on the results or the no-file page.